Key handling still speaks in Windows virtual-key names. The default bindings, the action-key choice, the poll that asks the backend whether a key is down, and every scene test (wheel, help, options, coverage tour) are written in terms of VK_* codes and "virtual keys". That ties the input layer and its tests to one platform's vocabulary, even though key state already goes through a backend. The wanted outcome is input code and tests that name keys in the project's own platform-neutral terms, with each scene behaving exactly as before.

Right now PollKeys walks keyBindings, shifts current into previous, and sets current to kKeyDown when VirtualKeyDown reports the bound key. That call simply forwards to Backend().keyDown. The defaults in kDefaultKeys are VK_RETURN, VK_RIGHT, VK_LEFT, VK_DOWN, VK_UP, VK_CONTROL, VK_ESCAPE, VK_Z and VK_SPACE. KeyChoiceVirtualKey maps non-negative choices below kSpaceChoice to VK_A + choice, kShiftChoice to VK_SHIFT, and everything else to VK_SPACE. The only real coupling to Windows is the naming. The backend already abstracts the query, so the VK constants are just a vocabulary that leaked into the game and the tests.

I'll switch to the project's own KEY_* names: KEY_ENTER for VK_RETURN, KEY_CTRL for VK_CONTROL, and otherwise matching names. I'll also drop "virtual" from the identifiers. The binding field becomes key, the query becomes KeyDown, and the choice mapper becomes KeyOfChoice. One option is to keep the VK names as aliases, but that keeps the platform vocabulary alive in tests and invites new code to use it, so I'd rather rename everywhere. The edge case is the KEY_A + choice arithmetic. It only works if the KEY_* letters are contiguous, so I need to confirm that in the key definitions. Whatever the backend's keyDown expects must also agree with the new codes, and the backends probably need a look to translate them.

The scene tests change mechanically. In this wheel test file, the frames that press VK_RIGHT, VK_LEFT, VK_RETURN or VK_ESCAPE now press KEY_RIGHT, KEY_LEFT, KEY_ENTER or KEY_ESCAPE. The help and options tests and the coverage tour get the same swap, including KEY_Z and KEY_CTRL. Any other callers of VirtualKeyDown, KeyChoiceVirtualKey or the virtualKey field also need updating. That probably includes the key-config scene and the header, so I'll search for them.

The tests should pin down that behaviour is identical. The wheel still turns in twelve frames and reaches the front after thirteen idle frames. Keys are still ignored mid-turn. Enter together with a turn key still confirms the front character. Right and left together still turn with the later key. Escape still returns to the title even mid-turn. Since the test harness feeds keys by code, these pass only if the fake backend and the bindings agree on the new codes.